The benchmark suite covers sheets whose rows are all series or all parallel, plus rows that close up at random points. It has no case for rows of ten where series and parallel parts mix freely, with names that often repeat. We want such a seeded case added to the timed runs, to show how list checking performs on these mixed circuits.

Right now the step builders cover fixed shapes. seriesRowsSteps gives ten in series on 129 rows, twoContactRowsSteps gives 19 rows of two, and randomClosingSteps closes rows up at random points. Nothing mixes whole-row parallel branches with series chains in one sheet while also drawing names from a large pool with repeats. That is the kind of input where the faster matches path, which fails early on a rule break or on coils that differ from the drawing before any proof of values, ought to pay off. So I want a benchmark that exercises it.

I'll reuse the rows helper with 129 rows of 10. At column 0 of each row I make one coin flip with the seeded mt19937, and that flip decides whether the row closes up after every contact or only at column 9. Then I rename every non-empty reply except on button 9, taking names from nameOf over 2,000. This follows the same approach randomClosingSteps uses for names. I'll declare it in the header with a comment and time it in main for seeds 1 to 3. Each seed has to produce the same sheet on every run so the timings can be compared.